On a fresh desktop, setting up the login keyring sometimes fails even though the user typed a password. When that happens the app gives up with "no default keychain". The first failed or dismissed creation should be asked for once more, and the app should give up only after a second one.

Right now prepare() asks the desktop's prompter to create the login keyring once. createDefaultCollection throws noDefaultKeychain as soon as secret_collection_create_sync returns nothing. The cause lies in gcr 3's prompter, which derives a different key from gnome-keyring's about 1 time in 256, when their Diffie-Hellman secret starts with a zero byte. gnome-keyring then cannot decrypt the password and reports it exactly as a dismissal. I cannot tell those two apart, so I will retry after either. Asking once more leaves a user without a keyring about 1 time in 65536. Someone who really dismissed the prompt sees it one extra time and no more.

I will turn creation into a report: a success flag plus the reason it failed. prepare() then loops up to two prompts, checking the default or login collection first, and throws noDefaultKeychain only after the second failure. The header comment on prepare() has to say this. Tests need a scripted prompter that can send a password gnome-keyring fails to decrypt. They should pin down every pair of answers: a bad answer then a good password makes the keyring, two bad answers do not, and no queued answer goes unused.